A job that prints without end makes the run report grow without bound. Every printed line goes into the report, so a runaway loop of Print statements can fill memory and disk with one output file. The report should keep printed output only up to a size the user can set in the launch settings file, with a sensible default. Past that size it should say how many lines it dropped and where the limit is set, and it should still end whole, with its usual closing lines.

Right now buildReport hands each printed line to options.printed, which escapes control characters and appends the line to the writer with w.line. No size check happens anywhere, so a flood of output goes straight into m_text. I want a limit in megabytes. It comes from a new outputLimit field in LaunchSettings, read as output-limit in the settings parser (1 to 4096, default 64). I measure the limit from the writer's current size, so the header text written before the job runs does not count against it. Giving the writer a size() accessor and a utf8Line that takes bytes lets me convert each line once. I check that the line plus its CRLF fits, and only then append it.

Once one line fails to fit, every later line is only counted. I do this on purpose, even if a later line is short enough to fit. That keeps the kept lines whole, in order, and with no gap. The printed callback still forwards to request.printed and checks request.terminated either way, so the live view and ending the job from outside keep working. I write the cut notice once, after the try/catch, so it shows up whether the job finished, hit an error or was ended from outside. It names the count, the limit in MB, and the settings source or "the built-in settings".

A test should flood 100000 lines with output-limit set to 1. It should check that the file stays near 1 MB and that the cut line matches exactly. The last kept line should come right before the cut line. Kept plus counted should equal 100000, and the report should still end with its usual "Run:" completion line.